The holiday week comparison (WIELKI_TYDZIEN) finds each day's sales in a shop's GODZINY table by switching to the GODZINY index order and seeking the date. Other reports read the same table their own way, so the day lookup is done differently in each place. The weekly totals should come out right whichever way the table is opened. Separately, the day chooser's list reaches one row past its box and should stay inside it.

Today, for each shop, the loop in WIELKI_TYDZIEN calls set_order("GODZINY") on the table and then, for the three weeks of seven days, does t->seek on the date text and reads GODZINA_24 when the seek succeeds. This depends on the index tag existing under that name and becoming active. Nothing checks the set_order result, so without the tag the seek probably fails or lands wrong, and days read as zero. The same index-and-seek pattern appears in the daily chart, in the price-cut report, in the period reader and in the turnover update. That update already had a go_top fallback for when the order could not be set. I will put a single-day lookup, rekord_dnia, and a date-range walk, dni_godzin, in a shared hourly_records header, and have every reader use them. This is better than patching set_order calls one by one.

Here the call only has to position the table on the date's record and report whether it exists. A day with no record must stay zero and be left out of razem, as it is now. The chooser box goes from bottom row 6 + 1 to 6, so the list fills rows 1 to 6 and scrolls to reach the eighth day. A test should cover a shop table opened without an active GODZINY order, a missing day, and the list staying within its box.